Opening or saving a BCF document through the working cache can fail silently and leave things half done. When a file is opened, its topics are written straight into the live cache on the UI thread. A topic the cache cannot store, for example because the disk is full or the cache is read-only, is simply lost. When a file is saved, a topic whose cache file is unreadable, or a topic, comment or viewpoint the model refuses, is dropped and a partial file is written. Both operations should report the first item they could not handle and fail, rather than losing data without a word.

Today the cache document copy header declares two functions, intoCache(document, cache) and fromCache(cache, document), and both return void. intoCache walks every project of the receiving cache, calls cache.createTopic with the snapshots embedded, and ignores the result. fromCache's copyTopic calls document.createTopic and also ignores what it returns. So a topic file that could not be read, which lists as a record with an empty Guid, becomes a brand-new topic under an invented id, and the real topic disappears. Refused comments or viewpoints are lost the same way.

For opening, I want the new document built in a side directory of the cache store, then swapped in afterwards, so the copy can run on the reader thread and the current document stays intact if it fails. So intoCache takes a BCFCacheStore directly rather than a BCFapi. It writes each topic with store.createTopic, and the working cache uses a single anonymous project. The first empty id it gets back ends the copy, returns false, and puts store.errorString() in *error. To keep peak memory lower, each topic's variant is released as it is taken out of the list. The loading side in BCFCacheApi has to change as well: installLoad returns whether an asynchronous copy is pending, and the queue of finished loads resumes once that copy is installed.

For saving, fromCache returns bool with an optional error. It refuses a topic with an empty Guid, a topic the document rejects, and any topic whose comment or viewpoint count in the document differs from its record. Tests should cover each of these refusals from hand-made topic files, plus model-rejected ids such as ones with spaces, hashes, non-ASCII characters, or 101 characters.